Documents with deeply nested content, such as sections inside sections, lists inside lists, or tables inside table cells, use a lot of stack per nesting level while the converter walks the text body, and can probably exhaust the stack and crash. Such files should convert without crashing, and ordinary documents should produce exactly the same output as today.

Right now odf_text_blocks builds a local vector, passes it with a BlockStyleGrouper through odf_text_element via TRY, flushes the grouper, and returns a Result holding the vector. Nested containers, list items and table cells call back into this walk, so every level of nesting adds another of these frames plus the caller's Result<std::vector<Block>> temporary. I want each step on that recursive path to stay small. So I'm adding a variant that appends into a vector the caller owns and returns only Result<void>, checking each step's result by hand instead of through TRY. odf_text_blocks stays as a thin wrapper so other callers keep working. Table cells can then read straight into entry.blocks, and the list and text-body walkers get the same treatment. I'm also switching the sheet collection to push_back, which does the same thing.

The order of events stays the same: elements are visited in order, and the grouper is flushed only when every step succeeds. On error the output vector may be partly filled, so callers need to discard it, and that still needs a look. Tests should build a deeply nested document and check that it converts, and should check that a normal document's output is unchanged.